On Windows, SetItemDescription does nothing. An editable combo's drop-down list always shows the bare item texts, such as "ttyACM0" or "pts/3", even when the program has given each item a longer description like "/dev/ttyACM0 – Arduino Uno". Other back ends show these descriptions, so Windows users get less information when they choose a port.

The Win32 back end should show each item's description in the open list wherever one is set. Once the user picks an entry, by mouse or keyboard, the edit field and the item list must again hold the item's own text, as the toolkit header promises.

Today the Win32 back end handles an editable combo's list in two places. SetItemDescription is an empty stub, with a comment saying the list shows the item texts. The CBN_DROPDOWN branch of MainWindowProc calls RefreshDroppingList, which finds the control by its HWND and runs its refresher. The Control struct has nowhere to keep descriptions, so no description reaches the window. The header comment that documents SetItemDescription also calls the Win32 back end out as the exception.

A standard combo box has no notion of a display text that differs from the item's value. My plan is to swap strings in the list box only while it is open. On CBN_DROPDOWN I run the refresher first, because it may call ClearItems and AddItem. After that I look the control up again, since the earlier pointer may no longer be valid. If any description is non-empty, I put each described text into the list box obtained through GetComboBoxInfo, using LB_DELETESTRING and LB_INSERTSTRING. I remember the texts that were there in a new hiddenItems field and keep the list's selection. On CBN_CLOSEUP I put those texts back. If the edit field now holds the picked item's description, I set it to the item's own text. I do that only on a match, so anything the user has typed is left alone.

I considered an owner-drawn combo instead. Changing the style after creation is awkward, and owner-draw would also change how these controls are measured and painted. The swap touches nothing for the many combos that have no descriptions, which includes every combo in the Windows program. Storing descriptions in the Control also means CreateControl can no longer rebuild the entry with Control{h, kind}. It should set handle and kind on the existing entry instead.

There are several edge cases. ClearItems must drop both descriptions and hiddenItems, or a later close-up would write stale texts into a new list. SetItemDescription should accept only EditableCombo, an index inside CB_GETCOUNT, and only when the list is not down. While the list is open the entries are swapped, and writing into descriptions then would get out of step with hiddenItems. The descriptions vector grows to the count on demand, and empty slots mean "no description", so SwapListTexts skips them. ListDropsDown swaps only when hiddenItems is empty, so a repeated drop-down notification does not record descriptions as items. Keyboard navigation in the open list copies each description into the edit field. That is why the close-up check compares the window text against the description at the current selection.

The header comment loses its "left out by the Win32 back end" remark, and the file's top comment should describe the new behaviour. A test should add three items, give two of them descriptions, and drop the list down. It should check that the first list entry reads as its description. Then it should pick each entry with synthetic mouse messages on the list box and, after draining events, check four things. The list is up again, ControlState equals the pick, ControlText is the item's own text, and the items are restored. A keyboard pass with arrow keys and then F4 should end the same way.

One thing I still need to confirm is that ComboItemText, WindowText and ProbeControlItems read through the list box in a way that matches what the test expects while the list is down.